The help text of trasolin-convert says nothing about how failures are reported or about wildcards. A user does not learn that a log that cannot be converted is named on standard error with the reason, together with the line number when the fault lies in one line. They also do not learn that a LOG argument may be a wildcard such as *.CSV, or what happens when it matches nothing. The usage should explain both, and on Windows builds, where the program expands wildcards itself, it should say so.

Today kUsage is a single constant string. The same text goes to stdout for --help, to stderr after an unknown option, and to stderr when no LOG is given. It lists the options and stops there. Describing the error format is plain text that holds everywhere, so I append it to kUsage, with LOG.CSV: line 602: as the example of the format. The wildcard sentence is different. It is true only where the program expands wildcards itself, which is the tools code around IsUnmatchedWildcard and _dowildcard. Where the shell expands them, the program should say nothing. So I put that text in tools as kWildcardUsage: non-empty in the file that holds IsUnmatchedWildcard, empty where the shell expands wildcards. The empty version still needs a definition that I have to check.

Because kWildcardUsage is an extern string_view, I can't concatenate it at compile time. A small Usage() function builds a std::string from both parts, and all three call sites use it instead of kUsage. That keeps the three messages identical. A test should check two things: that --help output ends with the wildcard sentence only on builds that define it as non-empty, and that the unknown-option and no-argument paths still print the same text to stderr and return 2.